The printed settlements report negates the negative total with a plain unary minus before formatting it. At the extreme of the money range that negation overflows silently and can print a wrong figure. The negative-differences line should instead stop with a clear overflow error, as the other reports now do.

In DrukujRozliczenia the SUMAUJEMNA variable is built as "- " plus KwotaNaTekst(-sumaUjemna, 2, true) plus " PLN". The raw unary minus on a Money is the weak point. Elsewhere in the project the same pattern is being replaced with PrzeciwnaKwota: in the settlement row calculation, in ObliczRozniceRozliczenia and in TekstSumyUjemnej. Sums are moving to SumaKwot under a KontekstKwot so that overflow raises PrzepelnienieKwoty with a description instead of wrapping. This print path is the last place left with the bare negation, so I switch it to PrzeciwnaKwota for consistency. The sign handling and the text layout stay the same.

Edge cases are a zero negative sum, which should still print "- 0,00 PLN" or whatever the formatter gives, and the smallest representable value. For that value, negation should probably raise the overflow error rather than print a wrapped number. A test should pin both cases. I should also check how sumaUjemna itself is accumulated earlier in this function, and whether that accumulation needs SumaKwot too.